Typing in the card list's quick search box is slow on large card lists. When the user deletes characters, the whole list is filtered again from scratch. The same happens when they type something different after deleting. Typing forward can reuse the previous matches, but stepping back cannot. I want the quick search to reuse what earlier keystrokes in the same run of typing already found, in both directions. The list shown must still be exactly what a fresh filter of the current search would show. That has to hold even if a card is saved or renamed between keystrokes, or the balance box changes.

Today a quick search is turned into a condition by QuickCardFilter, and NarrowsCardSearch says whether a new search only narrows an earlier one. The existing test TypedSearchNarrowsToWhatAFreshFilterFinds pins down that narrowing on its own. Nothing keeps the results of earlier keystrokes, though. As soon as the user deletes a character, the search no longer narrows the last one, so the whole table is filtered again. That is the common case while correcting a typo.

I want to keep a run of steps, each holding the search and the table's filter result. A new search first looks backwards for a step whose filter equals the new condition and asks the table to restore that result. If that works, the later steps are dropped. Otherwise the run pops steps until it finds one the new search narrows. If the table still shows that step's result, or can restore it, the run narrows from there. Only if nothing fits does it set the filter afresh. A plain map from text to result would be simpler, but it could serve stale cards after an edit. Leaning on restoreFilter lets the table refuse a result that is no longer valid. I still need to check exactly when restoreFilter and showsFilterResult refuse.

The risky cases are the ones where a kept result could be out of date. A card may be renamed while the user is deleting back, or a matching card may be added mid-run. A branch like "kuş" then back to "ku" then on to "kur" must not narrow from the wrong step. Changing the balance box changes the condition, so earlier text-only steps must not match. Deleting down to empty text should also show exactly what the empty search shows.

The test scripts all of these as a sequence of steps: typing "kuru gıda" a character at a time, deleting back with a rename and an append partway through, the branch above, then toggling the balance. After each step it checks that the table's filter equals QuickCardFilter of the search, and that the shown IDs equal what ids() finds with a fresh filter. Because ids() resets the filter, the test applies the run again afterwards, which also exercises restoring the run's own last step.